The CodeBase table-layer tests are split into many small cases. Several of them exist only to open a fresh table and make one or two checks. Examples are the missing-tag error setting, the 255-character library text, and the lock held by another process. The same split is being cut back across the suite. Each of these checks should move into the existing test that already has a table open in the needed state, with its comment saying what it covers. Every behaviour now pinned down must stay pinned down, so no coverage is lost.

Right now the file has three separate tests that each start from nothing. MissingTagIsAnErrorOnlyWhenAskedFor opens a table and checks how d4tag behaves with the error settings off and then on. CPtrToStrGivesAtMost255CharactersAndNothingForNull needs no table at all. LockHeldByAnotherProcessGives50ThenZero opens a table, adds two rows and starts an OtherProgram that locks record 2. Each check is small, but each pays for its own fixture setup, and the two that need a table pay for their own table open. Two larger tests earlier in the file already have a table in a usable state.

I plan to fold the missing-tag block and the CPtrToStr checks into FieldsAndDeletesThroughHandles and rename that test to cover all three. The missing-tag block can run after EmptyDbf. Looking up a tag does not depend on rows, so an empty table is fine. I keep the leading (void)code4errorCode(CodeBaseHandle, 0) so any error code left over from the delete steps is cleared before the first d4tag. The order matters and stays as it is. First I confirm that d4tag returns 0 and sets no error under InitCodeBase's settings. Then I confirm that code4errTagName and code4errOff each return the earlier setting of 0 when switched to 1. Next, d4tag returns 0 and code4errorCode gives kResultNoTag. Last, switching both back reports 1, which also restores the state for later tests. The CPtrToStr lines go at the end, since they do not depend on the table. While I am in this test I drop the d4deleted check made before d4delete. The check that matters is that the record reads as deleted afterwards, and the dump after the delete already shows the flag changing from 0 to 1.

The lock case goes at the end of LockRecordWaitsLettingEventsRunAndAsksAfterALongWait, and that test's comment gains a sentence saying that a lock another process holds gives 50. The difference from the old standalone test is lifetime. The old test limited OtherProgram to an inner block so its destructor released the lock before the second d4lock. Inside the merged test the object lives until the function ends, so I call other.release() explicitly between the kResultLocked check and the kResultSuccess check. I do not add another block, because the explicit call states the intent more plainly.

I use handle b for the probe. Just before this point, b has been unlocked with d4unlock. I still need to confirm two things. First, that the test has already added at least two rows, so that record 2 exists for the other process to lock. Second, that the record LockRecord(a) has just locked is not record 2. If it were, the other program would fail to report ready and the ASSERT_TRUE would stop the test. That must hold before I rely on it. If it does not, I would probe a different record number or unlock a first.

Moving these checks into earlier tests means a failure inside them now ends a longer test. Keeping the ASSERT_TRUE on other.ready() is deliberate. Without it, a child process that never got its lock would make the kResultLocked expectation fail with a misleading message.

Taken together, the merged tests must still pin down everything the old ones did. A missing tag returns 0 silently by default, and leaves the error code kResultNoTag only when code4errTagName is on. Both setters return the earlier setting. CPtrToStr cuts at 255 characters and gives an empty Text for null. A record locked by another process gives kResultLocked, and once that process lets go the same lock gives kResultSuccess.